Full-text search, find and 转到 only match characters exactly. A term typed in simplified characters misses texts written in traditional or variant forms, and the reverse. Users want a 繁简通搜 option in the search panel that is on by default and is remembered between sessions.

MainWindow::searchPanelHost builds the callbacks the panel uses, among them showError, guarded and goTo. goToSearchTerm puts the term into the find dialog, so F3 keeps looking for it with the dialog's match-case and whole-word options. The panel is gaining a 繁简通搜 checkbox, and the window has to supply two new callbacks for it. The first, foldScriptsChanged, writes SET/kFoldScriptsKey as "1" or "0" through m_settings.SettingsAccess. I wrap that in guarded because a settings write can throw. At start-up the value should be restored with setFoldScripts, which blocks the signal so restoring it does not write the value straight back. I still need to check that wiring.

The second callback, showNotice, has to keep its text on screen. The panel reports the missing conversion dictionaries this way, once per session, after the results are listed. So I stop m_clearStatus before calling showStatus, which stops the timer from wiping the message. The comment in goToSearchTerm should also say that 繁简通搜 applies to 转到. Whether find and replace actually fold forms still needs a look. Tests should pin down three things: no key at all, or "1", means on; toggling the box persists the value; the notice stays visible.